The `--if-changed` handling for strip builds lives entirely inside the strip command. That covers deciding whether the outputs are already fresh, and afterwards dating the outputs so that the next run decides correctly. Other commands that write files from files will need the same skip-if-fresh behaviour, and they should not copy the rule. The freshness rule should become one piece that any command can hand its inputs and outputs to. Strip builds must behave exactly as they do today.

Today `StripCommand::Build` loads the project and calls `UpToDate()` when `ifChanged` is set. That function lists the project file and every cell source that has a path, since web addresses have no time. It then reads the write time of each output, returning false as soon as one is missing, and keeps the oldest. Finally it requires every input and every output to exist and be no newer than that oldest output. If the build goes ahead, `Build` records the clock before starting. At the end, `StampOutputs` sets every output to that start time on success, or to `kOutOfDate` on failure. `kOutOfDate` is a fixed time one day after the system clock's epoch, older than anything a build reads, so the next run tries again. A source edited during the build therefore ends up newer than the outputs.

None of this depends on strips. The only strip-specific part is which files count as inputs and which count as outputs. Everything else is generic: the comparison against the oldest output, the start time, and the failure stamp. Keeping it as private members of `StripCommand` means any other command wanting `--if-changed` has to duplicate the rule. The two copies would then drift, for example in whether outputs count among the inputs, or in what a failed build leaves behind.

I'll pull this into a small object built from two lists of paths, with three operations. `UpToDate()` answers the skip question. `Start()` records the moment the work begins. `Finish(bool)` stamps the outputs with that moment, or with the out-of-date time. `StripCommand` keeps only what it alone knows: `Outputs()` as before, plus a new `Inputs()` that returns the project and the path-bearing cell sources. Those are the same lines that opened `UpToDate()`, now under a comment saying what they are. The header drops `<filesystem>` because `file_time_type` no longer appears in the signatures. It picks up the project header, which it probably now needs directly. The `<chrono>` include and the constant leave this file.

The most obvious alternative is a base class or free functions taking a `StripCommand`. A value object keyed only on path lists is simpler, and it lets another command reuse the logic without any coupling. One subtle difference is that the outputs are now computed once, before the build, whereas `StampOutputs` called `Outputs()` again afterwards. That is equivalent only if the output names cannot change during the build. They come from the options and the loaded project, so this probably holds, but I'll check it. The object should be built after `LoadProject()` has succeeded, because `Inputs()` reads `m_Project.cells`. `Start()` should be called at the same point the clock used to be read.

Some edge cases must carry over. A missing output means not up to date, and so does a missing input, so that the build runs and reports the problem. An output list with no entries would leave no oldest time to compare against, and the old code would dereference an empty optional there. The new object should treat that case explicitly rather than inherit it, and I expect `CheckOutput` to reject a project that names no output anyway. While I'm in this file, the comment on `PrepareProjectCell` is stale. `--alpha` now sets the choice on every cell, the fallback is remove, and the blend colour is the background unless the choice names one, so I'll reword it.

Tests should pin down several things. A second `--if-changed` run with nothing touched must do nothing and return success. Touching a source or an output, or deleting an output, must make the next run rebuild. After a failed build, the next run must try again. A source modified while the build runs should leave the outputs older than it.